The comment describing the two firmware settings, boot_jump_guard and boot_force_tag, read from conf.ini doesn't say how key names and values are matched, or what a warning about a bad value looks like. Someone editing conf.ini should learn from it that keys match in any case, values are taken whole, and warnings name the offending key.

Right now the comment says both settings come from conf.ini beside the program, the same file AppConfig reads. It also says a missing or malformed value keeps the default, kDefaultBootJumpGuard 0x5A5A or kDefaultBootForceTag "ZORB", and that a malformed one is logged. It does not say whether the keys are matched case-insensitively, whether values are trimmed or split, or what the log entry shows. Someone writing Boot_Jump_Guard, or trying to work out which setting a log line refers to, has to guess.

I'll state it in the comment. These keys follow the same rules as every other key in that file: any case for the name, and the value taken whole. A malformed value is logged as a warning that names the key. I still need to confirm that the parsing and logging code actually does this, so the comment doesn't make a promise the code breaks. A test should check that a mixed-case key is accepted and that a malformed value's warning includes the key name.